The grid widgets (the flex grid, command button, fonts, fill and twips helpers) are generic, but they live under the roster and its namespace. The history window and tests therefore depend on the roster just to draw a grid. They should stand as shared code of their own, with behaviour unchanged.

Today this history test includes the command button and flex grid from the roster's grid folder. It names the grid as roster::FlexGrid, and `open()` takes the window straight from `h->module->historyWindow()` as a `history::History*`. The History form is built the same way, with roster:: fonts, twips placement and `fillGridFromQuery`. The grid code is not roster-specific, so I am giving it its own folder and namespace. For code that still spells `roster::FlexGrid` or `roster::CommandButton`, I keep using-declarations in the History header so it keeps compiling during the move.

The module should probably stop knowing the concrete History type. I expect its accessor to hand back a plain widget, with History casting it back via `qobject_cast`, which yields null for anything else. The tests and the screenshot tool then go through a small shared helper instead of the module accessor, while the benchmark calls `History::of` directly. Every include and type mention has to follow the move. `everyJournalRowIsListedInOrder` should still show each journal row in date order, with a header row on top.